The map window's test suites each build the same ground by hand. That ground is a temporary program folder with the fixture page and def.jgw copied in, hooks that record error and message boxes, a fake browser factory, and a fresh main window with the page marked loaded. Each suite also repeats the matching teardown. The copies have started to drift: one uses a 430×330 picture, and one stubs messages out. Any new test needs another copy. The suites should share one common setup and teardown, so a fix lands in one place and every map test starts from the same state.

In this file, SetUp for MapWindow points FLOTAR_HOME at a QTemporaryDir and resets and initialises the app dir. It copies fixture.htm to mapgd.htm and def.jgw, installs ErrorHook and MessageHook to append to errors and messages, and sets TFEarth1::BrowserFactory to build a FakeBrowser with a white 400×330 picture, keeping a pointer in browser. It then clears MapReady and MapDocked, creates the TFflotar, and sets PageLoaded. TearDown deletes Fflotar and FEarth1 and clears the three hooks. The MapStates and HistoryDraw suites carry nearly the same block. HistoryDraw differs in picture size and in discarding messages.

I'll lift all of this into a shared header-only base class, MapWindowFixture, deriving from ::testing::Test. Its SetUp and TearDown are virtual, and the suites override them, call the base versions, and layer on their own state. The picture size becomes a QSize member with a default of 400×330, so HistoryDraw can set 430×330 before calling the base SetUp. I prefer that to a constructor argument or a second factory. HistoryDraw will now record messages instead of dropping them, which is harmless.

Since ASSERT_TRUE in the base SetUp only returns from that function, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would dereference a null f. MapWindow's own TearDown can go entirely, because the inherited one does the same work. MapStates keeps its override so it can clear GaugeHook first. HistoryDraw runs the base teardown, then deletes Fzgodovina. MapStates sets PageLoaded after Cmirovanje; it now comes earlier, which probably doesn't matter but deserves a glance. The existing tests are the check here: they should pass unchanged. The fixture-copy failure path should leave f null without crashing.